The document object carries its own pointer to the user port. That port is where status notes, modified-state changes and messages go. The main window attaches the port when it is built and detaches it when it is torn down. Tests must remember to attach one in SetUp. Anything that touches the document before the port is attached, or after it is detached, has nowhere to report. The dependency is also hidden. Each operation that talks to the user should be handed the port it talks through, so the document no longer stores one. Scripted commands should behave as they do today.

Today the command runner builds each step as a lambda over a Context that already holds both the document and a port. The actions it calls take only the document, though. These are New, OpenDocument, SaveDocument, ApplyRange, MarkInRect, MarkOutsideTimeFrame, the plain command runs, and the history's Undo, Redo and SetBudget. Each reaches the user through whatever port the document was given by SetPort. So the port sits in the Context, but it is not the one that gets used. The one that gets used is whatever was attached to the document. The main frame attaches its port in the constructor and clears it in the destructor, and the history tests attach one in SetUp. That hidden coupling is the need here.

I will remove the stored port and pass the port explicitly as an argument to every operation that may report. In this file that means forwarding c.port everywhere the document is used for an action. I could keep SetPort and merely set it from the Context before each step. That would leave the mutable global-ish state in place, and the order-of-attachment problem would stay. Explicit parameters make each reporting path visible at the call site, and the compiler then finds every caller I would otherwise miss.

The history needs the most care. UndoHistory::Begin and End already note memory exhaustion and restore the modified flag through the document's port. They will take the port instead. Undoable, which wraps Begin, the action and End, gains a port argument placed before the callback, and ParseCommand passes c.port there. SetBudget currently takes the document only to reach its port while trimming. It can drop the document and take the size followed by the port. Trim likewise needs only the port. The same applies to CheckRecordedCrs after an open.

Several other places have to change along with this. The main frame must stop calling SetPort and its destructor must stop clearing it. It has to hand *port_ to the view widgets, to New and SetBudget, and to the tide and volumes commands. The history test fixture drops its SetUp and passes its port to New, Recalculate, SetModified, Undoable and each editing call. I still need to look through the remaining callers of CVKDoc methods that used Port(), such as SetModified, Recalculate, Restore, Remove and the Z filters. Any that stay on the old signature will fail to compile, which is what I want.

One edge case is worth a thought. ParsePlain's cmd.run signature changes, so every CommandInfo entry with a plain action must accept the port. Undo and redo with an empty history still fail before touching the port, as today. Open still clears the history whether or not the file opened. Save still marks the history saved only on success.

Tests should pin down the following. Running a random sequence of commands through Undoable with an explicit port, then undoing and redoing, returns the document to the recorded states, as the existing history test does. Status notes and modified-state changes reach the port passed in, with no port ever attached to the document. A scripted undo-budget setting should still trim through the given port.